The lobby fuzz target no longer gets deep into the lobby code now that datagrams carry a ticket and a token and a room relays through a Relayed envelope. Its setup still builds requests, the invite join and the rooms without those values, so seed inputs for Peers, Probe and Relayed are probably turned away at the first check, and the rest of the handling goes unfuzzed. Also, the read-then-write round trip writes into a buffer sized for ordinary datagrams, which a valid Relayed datagram can outgrow. The harness should reach the same code paths it did before.

Today the harness does three things. It round-trips any input that reads as a valid datagram and traps if writing it back differs. It starts a service and has HOST register, JOINER join that room and STRANGER register, each through Ask. Punching puts a client into an invite join and feeds it a Peers datagram naming HOST. None of these set a ticket or token. With the new checks, the service and client probably compare a datagram's ticket or token to what they hold, so seeds replayed against this state would be dropped early. The fuzzer would then report plenty of runs while covering little.

The simplest fix is to give the harness fixed, known values and build the seeds from the same ones. I plan a TICKET and a TOKEN constant. In Ask each asker gets a distinct ticket, TICKET plus its port, so host, joiner and stranger differ and the service can tell them apart, as it would with real clients. In Punching I set lobbyClient.ticket to TICKET after LobbyBeginJoinInvite, and the Peers datagram carries TICKET and TOKEN, so the client accepts it. After the join I set lobbyService.rooms[0].token to TOKEN so a seed's Relayed datagram matches the joined room. Setting fields directly means the harness does not depend on random generation or on reading values back out of replies. Letting the fuzzer find the values instead would almost never work for 64-bit fields.

The round trip must not fail on valid input. A Relayed datagram probably carries a game payload inside the envelope and may exceed LOBBY_MAX_DATAGRAM. If WriteLobbyDatagram is given too small a buffer, the size comparison fails and the harness traps on good data. So the write-back buffer should be LOBBY_MAX_RELAYED. I still need to confirm that this constant is the largest size the reader accepts.

Other work follows from this. The seed corpus files need the same ticket and token written into them, probably from whatever generates them, and the two sides must agree. The comments in the harness should explain why those values are there. As a check, the Peers, Probe and Relayed seeds should reach code past the ticket and token checks, not stop at them. Running the harness over all the seeds should also never trap in the round trip, including on the largest valid Relayed datagram.